The backend-transport test fixture only lets a test present the simulated cameras by starting the transport itself. That rules out tests of anything that starts the transport on its own, such as the camera engine, whose own start calls CVUSBInit. It also rules out tests that drive the libusb backend directly, below the transport. Tests of both kinds need the same simulated bus, on either the simulated or the umockdev-backed libusb backend, without the fixture also calling CVUSBInit. The fixture's existing tests must keep working unchanged.

Today startTransport does two jobs in one step. It saves scene_, exposes it, and then asserts CVUSBInit(window) returns 1. For Backend::Simulated, exposing the scene means setting CVUSB_SIMULATOR to the scene's path. For the libusb backend, it means unsetting that variable, pointing SimulatedBus at the scene, creating an UmockdevBus, asserting it is preloaded, and mirroring the bus. A test that wants to open a LibusbClient directly, for example to check that close() from another thread releases a waiter on a queued read, cannot get the bus without the transport also starting. Neither can an engine test.

I'll split the exposing half into presentBus(backend) and have startTransport call it and then CVUSBInit. Making CVUSBInit optional through a flag on startTransport is a choice the code suggests, but it would leave callers reading "start" for something that does not start. The gtest ASSERTs inside presentBus only return from presentBus, so startTransport must check HasFatalFailure() before calling CVUSBInit. Otherwise a missing preload would carry on into init. Callers of presentBus, such as a SetUp, need the same check. The simulated branch can return early, which flattens the else.

The header comment should say how engine tests use this: they call presentBus, link cvusb_umockdev, and register with cv_add_test(... PRELOAD umockdev). The new LibusbClient tests pin down the behaviour. A close() from another thread releases the completed event, and finishRead then isn't Ok. abort() ends the read as Aborted with zero bytes.